The bridge and the dispatcher fuzzer each keep their own copy of which VST opcodes pass records or text through ptr, and how large those are. The record sizes are listed twice, and the three text-in opcodes are listed twice. The text-out opcodes appear as a plain yes/no list in the bridge and as a table of buffer lengths in the fuzzer. When one copy is edited and the other is not, the fuzzer stops testing what the bridge really does. I want one authoritative description of these pointer conventions that both places share, so they cannot drift apart.

Today the bridge file has its own recordSize, isTextOut and isTextIn helpers in its anonymous namespace. dispatch uses them to choose how ptr crosses into the emulated plug-in. A text-out opcode gets a scratch buffer of kTextBuffer, and the text is copied back afterward. The fuzzer's ptrBytes separately hard-codes the same record sizes (ERect aside) and a length per text opcode: 25 for program names, 9 for param label/display/name, 33 for the effect name, 65 for vendor/product/shell names. Its takesText repeats the isTextIn list. The two sets agree now, except for effEditDraw and effGetErrorText, and only because someone keeps them in step by hand.

I'll move these helpers into a shared OpcodePointers.h that both files include. The bridge only needs a yes/no answer for text-out, but the fuzzer needs real lengths. So the shared helper should be textOutSize, returning the buffer length, and the bridge tests it for != 0. A separate boolean plus a size table would bring the duplication right back. recordSize and isTextIn keep their current meaning. The fuzzer's ptrBytes then checks textOutSize first and recordSize second. Its own switch is left with only the pointer-sized outputs, effEditOpen, the speaker arrangement and the 256 default.

Two cases need care. The bridge's isTextOut list includes effGetErrorText, which the fuzzer's table never had. The shared table therefore has to give it a nonzero length, or the bridge would stop treating it as text. Every length must also be nonzero for every opcode now in the bridge's list. effEditDraw's 8-byte ERect was bridge-only, so in the fuzzer it moves from the 256 default to 8. I should check that no other caller relied on the old local names. A test should pin that textOutSize is nonzero exactly for the ten opcodes in the old list, and that recordSize keeps its values.